PostToThreadHandler's reset() promises to drop every call that has not yet run. That holds only when reset() is called on the thread the carrier lives in. When it is called from another thread, calls that are already queued still run after reset() has returned. So do delayed calls whose timer is already due. The same happens when the handler is destroyed on a worker thread while it still has calls posted to the GUI thread. Those late calls can touch state the caller has already torn down. reset() and the destructor should drop pending calls no matter which thread they are called from. A call that has already started may finish.

Today carrierFor() creates a single carrier QObject and moves it to the target thread. Every immediate or delayed call is posted with that carrier as its context. reset() deletes the carrier at once if it lives in the current thread. Otherwise it calls deleteLater(). That deferred delete is queued behind the events already waiting for the carrier, so those calls run first. A QTimer::singleShot started in the carrier's thread can also fire before the delete is processed. Nothing stops work that was posted before reset(). The two-part test should cover both sides: reset from another thread, and a handler destroyed on a worker while holding GUI-thread calls.

Deleting the carrier earlier is not an option, because it belongs to another thread. Removing its posted events with QCoreApplication::removePostedEvents before deleteLater() helps with what is queued. It does not reach timers that are already running. It also depends on postToThread2 really delivering through events posted to the carrier, which I still need to check. So I will also put a flag in front of each call. A shared_ptr to an atomic bool is created together with each carrier. Every posted function is wrapped so it runs only while that flag is still true. reset() stores false and releases its own reference, so a later carrier gets a fresh flag. I keep removePostedEvents before deleteLater(), so the pending wrappers are dropped early and the new deferred delete is not removed with them. In the delayed cross-thread path, the wrapped call is the one handed to the timer, so an already-due timer also finds the flag cleared. The flag is checked once, right before fn runs. A call that has already started finishes, and the header comment should say exactly that.

The header needs the new member, the wrapper helper, and the memory include. Tests should hold a worker busy and queue an immediate call, a zero-delay call, and a short-delay call. Then they should reset from the test thread, release the worker, drain it, and assert nothing ran. A second test should destroy a handler inside a worker after posting both kinds of call to the GUI thread, then spin the GUI loop and expect zero runs.